Reading a PNG from a pipe, FIFO or device (stdin, for instance) skips the check that a regular file gets: a header claiming a huge image cannot be compared with the file's length, so the tool may commit large row buffers first. Streams should be judged as strictly as files of the same length. "Too large" messages should name the limit that was passed, the side limit included. A failed write, such as a full disk or the file-size limit, should give the system's reason and leave OUT untouched, not just "Write Error".

Today readPng calls readHeader, which sets libpng's user limits to kMaxSide, installs the stdio reader with png_init_io, reads the header and, in the same setjmp scope, sets up the transformations to 8-bit RGBA. Then it refuses more than kMaxPixels pixels. Only after that, and only when fstat says the input is a regular file, it checks that st_size times kMaxDeflateRatio can hold the pixel bytes. A pipe skips that test entirely. The transformations, where libpng takes its row buffers, are also set up before any size judgment. A side above kMaxSide fails inside libpng with its own message, which names no limit.

A stream has no size to check against until it has been read, so I will read it. After the header I read the rest into memory and use the byte count as the file length. To keep this finite, I bound the read by what the header's image could possibly fill. That is each row's unpacked bytes plus 8 for filter bytes and interlace rounding, an eighth more for stored deflate blocks and IDAT chunk overhead, and 16 MiB for the ancillary chunks that are skipped unread. The sides are clamped to kMaxSide inside that sum so it cannot overflow. A wider image is refused later anyway. I read in 1 MiB blocks kept in a vector of vectors, never one buffer the size of the stream, and stop one byte past the bound. Reaching that byte means the stream is invalid: "longer than the N bytes a W x H image can fill". Reading the stream without a limit would let a pipe fill memory. Keeping today's skip for streams is the hole itself. So the bound is the sensible middle.

This needs a custom read function in place of png_init_io. It tracks bytesRead, starting at the 8 signature bytes. Once the first read after the header shows a nonzero width, it sets the stream's bound. png_read_info goes on through ancillary chunks after the header, so the bound can be passed while libpng is still reading the header. For that case a pastBound flag lets readPng report the right message instead of libpng's "Read Error". After the read-ahead, the function serves bytes from the blocks and fails as a short read would. An fread error while reading ahead reports strerror(errno).

The transformations have to move into their own setjmp function, called after the side, pixel and length checks, so that libpng allocates nothing sized by an unjudged header. The side check moves out of libpng: I raise libpng's user limits to PNG_UINT_31_MAX and let the shared sizeLimitPassed decide. Its message names either the side limit or the 2^28 pixel limit. The destination check elsewhere uses the same helper, with doubles so the command-line size is judged before conversion.

On the write side, png_init_io's writer only says "Write Error". I will install write and flush functions that call png_error with strerror(errno), so a full disk or EFBIG shows its reason. The temporary-file class also needs to ignore SIGXFSZ while it exists, or a write past RLIMIT_FSIZE kills the process and leaves the temporary behind.

Tests should run the tool with a PNG on stdin. A noise image, which barely compresses, has to decode exactly. A header claiming a large image with too few bytes behind it has to be refused with the deflate-ratio message. A stream longer than its bound has to be refused too. An oversized side has to name the 1000000 limit. Under a small file-size limit, OUT must stay as it was, the directory must hold no leftover temporary, and the message must carry the system's reason. Starting the tool needs options for the file-size limit, running as nobody, and a stdin descriptor.